The level scene class handles too many unrelated jobs at once: level flow, touch handling, object lookup, lighting and the HUD. Every game object calls into that one large surface directly. Split these responsibilities into separate, focused parts of the scene. The aim is clearer ownership and an easier-to-maintain scene, with gameplay behaving exactly as it does today.

The trampoline band clip currently calls the scene directly. When the finger crosses back over the band's line in Update, it frees the drag touch with game.FreeTouch. In StartDrag and StopDrag it adjusts the dragged-object count with Game().ChangeDraggedCount. Once the scene's touch bookkeeping and level flow are split into their own parts, those calls need to go through the new accessors instead: Touches() for freeing the touch and Flow() for the dragged count. I also include the LevelTouches and LevelFlow headers so the accessor return types are complete where they are used.

I keep the logic exactly as it is. The touch is still freed before StopDrag. The +1 happens in StartDrag, and the −1 only when dragging_ was set, so the count stays balanced. I considered leaving forwarding methods on the scene, but that would keep the large surface alive. The other clips (dragable, balloon, hero, snot eye) get the same treatment. Tests should check that dragging a trampoline band raises and then restores the dragged count, and that a touch released by the band can be claimed by a plank underneath.